The list benchmarks measure only Windows-1252 lists. Lists can now also be written as UTF-8, for letters Windows-1252 lacks, and nothing tells us whether those load and save as quickly. The import goal is also a poor one. It holds import to at most three times the load of a .DAT list, which mixes XML parsing cost with our own work. I want UTF-8 loading and saving held to within 1.3 times the Windows-1252 list. I also want KVTML import judged against a bare pass of Qt's XML reader over the same document, at most 1.5 times that.

The benchmark file generates the largest list the format allows, 32767 entries, and writes it once per run through WordListFormat::write into a memory-backed folder when one exists. It then measures BM_ReadBaseline, BM_LoadDatabase, BM_SaveList and BM_SaveListToDisk, plus transfer, KVTML import and tile choice. The generated words use accented Latin letters such as é, è, ü, ñ and ç. Windows-1252 holds all of them, so every list the benchmark writes takes the Windows-1252 path. The program can now write lists as UTF-8 when their texts need it, so the load and save code has a second path that no benchmark touches.

To exercise UTF-8, I want a list that is the same in every other respect: the same entry count and the same structure. It should differ only in needing UTF-8. The plainest way is to take generateEntries and swap each of those five accented letters for a Greek letter from α to ε. Each accented letter takes two bytes in UTF-8, and so does each Greek letter, so the UTF-8 file has as many two-byte characters as the accented letters would. Comparing it with the Windows-1252 list then isolates the encoding path. I keep it in BenchList next to the existing one, written once, under its own file name in the same folder. I could have generated it inside each benchmark, but that would fold writing time into the measurement.

Load and save then need to take the path as a parameter. BM_LoadDatabase's body becomes measureLoad(state, path), loadLargest takes a path, and measureSave takes the source path as well as the folder. The check that the saved file matches the original's size must compare against that path rather than bench.path. Otherwise a UTF-8 save would be compared with the Windows-1252 file and falsely reported as not saved whole. BM_SaveListToDisk and BM_TilesOfTheList keep using the Windows-1252 list. In the summary reporter I print each UTF-8 benchmark against its Windows-1252 twin, in real and CPU time, with the 1.3 goal. I guard against a missing entry or a zero real-time divisor.

For import, the old comparison against BM_LoadDatabase says little. Import parses XML, and a .DAT load does not, so a ratio of three mostly reflects Qt's parser. A fairer floor is reading the same document and stepping QXmlStreamReader over every token while keeping nothing. Import's own overhead is then what is left over, and 1.5 times is a goal worth holding to. That needs the document shared between the baseline and the import. I therefore move its generation out of BM_ImportKvtml into a lazily built static, BenchKvtml, with a written flag. Both benchmarks skip with an error if writing failed, because a constructor cannot call SkipWithError. The baseline counts tokens and passes them through DoNotOptimize so the loop is not dropped. If it counts fewer tokens than largestList, it reports the document as not read whole. Every entry yields several tokens, so a whole read comfortably exceeds that count.

The baseline need not run before import, since the reporter finds each time by name and the document is built on first use, but I register it just ahead of BM_ImportKvtml. The UTF-8 variants follow their twins. The old import-over-load line in the reporter goes away and the new one takes its place. The new line sits before the early return on a missing BM_ReadBaseline, because it does not depend on that baseline.

The header comment has to state the new goals: UTF-8 within 1.3 times Windows-1252, and import within 1.5 times the XML pass. Tile choice stays at a fifth of the load. The benchmarks themselves assert only completeness, meaning whole saves, whole imports and whole reads. The ratios are printed for a person to judge rather than enforced, so noisy machines do not fail the run.